The version text "5.54" is typed by hand and goes stale. The captions and quenfar-cli --version should show the build's project version, and an About box should show it too. An installed program should never write its ini or data folders under its install prefix. This should hold even when it could, for example as superuser or in a user-owned prefix. Its files belong in the user's data folder.

Today kVersionText is the literal "5.54". It seeds both versionText and the window caption in Quenfar, so every release needs a hand edit. I want it to come from QUENFAR_VERSION, which probably has to be defined by the build from the CMakeLists.txt project version. A constant kept beside the code would drift again. The same value should reach the caption, quenfar-cli --version and a new About box. A test needs to check that the About message starts with "Quenfar " plus the version, names the AGPL-3.0-or-later licence, and that the window title ends with the version. Adding an "A&bout" menu also changes the expected menu-bar titles.

For the folders, writableFolder currently falls back to the user's folder only when nothing can be made beside the executables. I'm adding an installedProgram flag, so an install prefix always sends files to the user's folder. unwritableProgramFolder then records the executables' folder whenever files are kept elsewhere, not only when the folder is unwritable. The folder-choosing code elsewhere needs to set both fields and give a notice that says "installed". The important edge case is a missing HOME. In that case I report it, write nothing, and leave the prefix's bin empty.